When the cover form opens, it normalises each unit's stored progress to the question counts in the paper catalogue and writes it back. Today a damaged catalogue still triggers that rewrite. If line 2 is cut short, empty or holds non-digits, or line 1 is malformed, the candidate's marks get truncated and are lost for good. A damaged catalogue should leave the progress file untouched and show the progress as stored. Once the catalogue is repaired, normalisation should work as before.

Right now Form_Load reads the catalogue as raw lines and takes the counts from trimmed line 1 with val16/mid. It rewrites progress whenever there are at least two lines. A short or garbled line 2 then yields zero or wrong counts per unit, and normalizedProgress cuts the candidate's marks to fit them before writeUnitProgress saves the result. The only guard is "two lines exist", which is too weak. LayoutSaveList also parses line 1 by hand. I want both callers to go through session::PaperCatalog. It gets trimmed count accessors, because the existing paperCount/unitCount do not trim, plus a wellFormed check. The check requires trimmed line 1 to start with four ASCII digits. Line 2 must be non-empty, at least two characters per unit, and digits only. The counts then come from unitQuestionCount.

Edge cases: a trailing space on line 2 fails the check, since only line 1 is trimmed. Non-ASCII digits such as a full-width 2 must fail, so I compare against '0'..'9' and not QChar::isDigit. An empty line 2 fails even when the unit count is zero. A longer line 2 is fine. The tests should pin each of these cases down. They should also cover the cover form: for each damaged catalogue the progress file stays byte-identical, and a repaired catalogue then normalises it.